The recorder's sample store always allocates a float volts table beside the raw codes and computes statistics, even though the recorder displays nothing. At top sampling rates this wastes memory and CPU. A store that shows nothing should keep only the raw module codes.

Today SampleStore's constructor always allocates both `volts` and `raw`, each with capacity rows of 8 values. Convert then fills the volts rows and per-channel min/max for every chunk. A store that only records never reads those floats, so it holds a second large table and does the conversion work for nothing. I'll add a `keepVolts` flag, defaulting to true so existing callers keep their behaviour. When it is false, `volts` stays null. AcquisitionState passes the flag through to its store. I'm making the table optional rather than adding a separate recorder-only store type, because the rest of the engine already works with one SampleStore.

The null case reaches every place that touches `volts`. Restart checks `use_count()`, which is 0 for a null table, so it would not reallocate it; a null guard makes that plain. Convert needs an early path that copies the cycles into the raw rows (skipping the copy when they are already in place) and advances `cycleCount`. Other readers of `volts` probably need a look too. A test should check that a raw-only store has null `volts`, fills `raw` correctly and counts cycles, and stays null after Restart.